The export progress HUD is implemented twice, once in the video editor's ViewController and once in AudioEditorViewController. The two copies have already drifted apart. The video editor re-polls a session that is still waiting or in an unknown state, and it raises the HUD before showing it. The audio editor does neither, so its bar can stay at 0% for an entire export. The show, hide and polling behaviour should live in one place so that both editors act the same way.

Right now each controller keeps its own QPointer<ui::ProgressHUD>. It creates the HUD lazily in Determinate mode and resets it to 0 and "0%" on show. On hide it sets 1 and "100%". To poll, it schedules fnd::mainAfter(500) with a QPointer to itself and a weak_ptr to the session. The video updateProgress re-polls while the status is Waiting or Unknown, stops on any status other than Exporting, and otherwise pushes progress and a percent label. The audio version stops as soon as the status isn't Exporting. When the first poll lands before export has started, audio never updates again. That divergence is the real bug, and fixing it in only one copy would just leave the next one waiting to happen.

My plan is to pull this into a small ExportProgress member with show(host, text), hide(), follow(session) and hud(). Each controller keeps its existing entry points and forwards to it. The audio controller's progressHUD() accessor returns progress_.hud(), and the audio showFail hides the HUD through progress_.hud(). The updateProgress declaration goes away. The header switches from the QPointer member to ExportProgress progress_ and includes shell/ExportProgress.h. A shared helper is better than copying the video logic into audio because the controllers differ only in which host widget they use: hudHost() in one, the navigation view or own view in the other.

The helper has to keep the weak session and the owner guard, so an expired session or a destroyed controller ends polling quietly. hide() must stay a no-op when no HUD exists, and show() has to work again after a hide. A test should confirm that a session still Waiting at the first poll is eventually followed to progress, and that polling stops once the status is past Exporting.